Texts on board pictures are silently cut off when their box is too small, and the board-picture checks cannot notice it. We need a way to draw a picture text without clipping, so tests can compare the clipped and unclipped results and catch cut-off labels. Default drawing must stay clipped.

Today PaintPictureElement always draws a Text element with drawText into QRect(X, Y, W, H), using the alignment plus AlignVCenter. Qt clips the text to that rect. PictureTextFont shrinks the pixel size until the text fits the width, but it stops at kSmallestPictureText. A long string can therefore still overflow, and the overflow just vanishes. The ink-measuring test only ever sees the clipped result, so it looks as though every text stays inside its box.

I'll give PaintPictureElement a trailing bool clipText that defaults to true, so existing callers stay clipped. When it is false, the call ORs in Qt::TextDontClip. This is a parameter rather than a second function because the pen, brush and shape handling stay shared, and only the Text case reads the flag. The test can then paint each element both ways and compare the images: a difference shows the box cut something off, and the unclipped bounds show how much. This should be checked at both scales the test runs. It should also be checked for the smallest sizes, where the new full hinting kicks in.